The menu's generic windows (the catalogue-driven tables and panels) do nothing when chosen from the main window. Only module commands, Help and About respond. Users need every generic menu entry, including Refresh Panel, to open its window. Menu state for RMON and 802.1X should stay in step.

Today TMainForm::attachShellCommands wires Help and About directly and then calls attachTellingCommands(menus_). That covers only a narrow set of commands, so generic menu items stay without a command. The menu-tree test expects Generic rows to have no command yet. I want a single attachment step that wires every generic window. The RMON and 802.1X items depend on form state, so the main form has to pass in its rmonMenuState and dot1xMenuState refreshers as callbacks rather than have the generic code reach back into TMainForm. That keeps the shared code free of form knowledge.

The menu-tree test should now require that Generic rows and the two Refresh Panel paths have commands, alongside About. The catalogue data gains the port pop-up's Port Information and Port Configuration captions and size adjustments. The show test probably has to accept the Target MIB tables as possibly empty, since the agent library keeps them.